Every docstring of the Python bindings is typed out twice: once in the C++ type definitions that Python reads at runtime, and once more in the records that feed the generated type stubs. The capabilities getters, the class text, the scan result fields and the session method docs all repeat the same prose in both places, so editing one copy quietly leaves the other stale. `help()` and an IDE reading the stubs can then disagree. Each text should have a single authoritative copy, so that what Python reports at runtime and what the stubs say always match.

Right now the capabilities type writes its docstrings inline. In `capabilities_getset`, the entries for `max_frames`, `thumbnail_dpi`, `focus_range`, `max_samples`, `framing`, `thumbnail`, `multi_line`, `eject`, `autofocus`, `hardware_metering` and `interleavings` each carry a string literal in the doc slot. The `Py_tp_doc` slot of `capabilities_slots` does the same for the class text. The stub records file holds an almost identical set of literals in `kCapabilitiesGetters`, and likewise for `Device`, `list_devices` and `init_logging`. The scan result getters and the session's method docs are in the same state. Nothing ties the two copies together, and two hand-maintained copies of multi-line prose will drift sooner or later.

I want one header of named constants under a `docs` namespace, `python/doc_texts.h`, that both sides include. Each binding file points its doc slot at `docs::kMaxFrames`, `docs::kCapabilities` and so on, and the stub records point at the same names. I could have the stub generator read the docs back from the live module instead, but the stub records already exist as a parallel, hand-declared description: they carry hints, argument records and source locations. Handing them a shared constant is the smallest step that keeps that design. Leaving the text where it is and moving only the stub side wouldn't fix the duplication at all.

The method docs need one extra piece. Their docstrings start with the CPython `name(...)\n--\n\n` signature header that sets `__text_signature__`, and the stubs want only the prose. So the shared constant holds just the prose, and the session file prepends the signature at compile time with something like `docs::with_signature`. That keeps the signature next to the method definition, where it belongs, and the prose in one place. The session's doc objects move into an anonymous namespace as they become `constexpr`. That needs a look: anything elsewhere that referred to `kDiscoverFramesDoc` and the like has to switch to the new names.

There are a few details to get right. The constants must have static storage and convert to `const char*` for the `PyGetSetDef` doc field. `Py_tp_doc` wants a `void*`, so I keep the `const_cast<char*>` around `docs::kCapabilities`. Naming needs care where one word serves two roles. The capability getter `autofocus` gets `docs::kAutofocusCapability`, probably because a plain `kAutofocus` would clash with some other autofocus text. Getters that have no doc today, such as `x_dpi_range`, `y_dpi_range` and `optical_dpi`, stay `nullptr` at runtime and an empty string in the stubs. I shouldn't invent text for them here.

The move itself has to keep every text identical, character for character. That includes the embedded newlines, the escaped quotes around "published", "superfine" and the other quoted words, and the trailing punctuation, or lack of it. This is pure relocation: any rewording belongs in a separate change, so that runtime `__doc__` values are unchanged apart from the intended deduplication.

A test should compare the two sides directly. For each getter and type in the stub records, the runtime `__doc__` of the matching attribute on the imported module should equal the stub record's text. For the methods, the `__doc__` after the signature header should equal the stub prose, and `__text_signature__` should still parse. A snapshot of the generated stub file before and after would show that the stubs themselves did not change.